The "Test connection" button on the connection page only checks that the server answers and reports its certificate. It never tries the account's credential, so a user can get a clean report and still find that checks fail at sign-in. When a password or token is already at hand for the account, the test should also sign in after the greeting and say whether the server accepted it. It should then quit without listing any mail. If the credential can't be fetched, the report should say why. A wrong password should be obvious right from the settings dialog.

Right now btnTestConnectionClick fills in the connection and the host name and then starts the probe with probe.Use(connection), and nothing else. TestEnded passes result.Report straight to ShowReport. The probe can evidently sign in, because it has SignIn and UserName fields and the report carries SignInTried and SignInRefusal, but the page never turns that on. So the test says nothing about credentials. The check command and the kill-list dialog now get their secret through a credential source, and the page can get one the same way. I'll add a Credentials pointer that callers set. Before starting the test I ask it for AtHand(ShownAccount()). AtHand gives an optional, so with no credential the test stays connect-only, as it is now. When there is one, the probe lambda sets SignIn, the user name from the shown account, and hands the credential over through UseCredential from the SASL header.

Fetching the credential can throw, for example when a keyring lookup fails. I don't want that to stop the connection test. I catch Exception, keep ShownDetail(e) in signInFailure_ with its newlines turned into spaces so it reads as one report line, and let the test run anyway. In TestEnded I copy the report. If a failure was kept and the server itself gave no Refusal, I mark SignInTried and put the failure in SignInRefusal. A connection refusal still comes first. signInFailure_ is cleared before every test starts so that an old failure doesn't carry over. The fingerprint put into edTrustedCertificate still comes from result.Report.

The OAuth plain-text message constant moves out of this file so the test can refer to it by name, and the includes for sasl, credential_source and failure_advice are new here. The test should serve a scripted POP3 exchange and cover two cases with a typed "pw": the server accepts, and the server refuses with "-ERR [AUTH] nope". The report should end "Signed in: yes" in the first case and quote the refusal in the second. The server should see exactly CAPA, USER joe, PASS pw, QUIT and no listing.